Scripts build prismatic and revolute joints in ways that quietly misbehave, and nothing tells the author. A slider made without an axis keeps end2's angle but holds it on no line. A slider or hinge whose static object is end2 and whose moving one is end1 makes the motor and limits act the wrong way round. Hinge limits written in degrees, such as -90, are taken as radians, both in createJoint and in setJointParameters. Each of these should be reported once, at the script line that caused it, with the likely fix, and the joint should still be built. Correct tables must stay silent.

The joint tests already hold a table of cases. Each pairs a createJoint call with the single message it must print and the Box2D joint type that must still come out. Existing entries cover revolute mistakes, for example a post-relative anchor given in world coordinates. I am adding the prismatic and hinge mistakes to that same table so they get the same checks: one message, printed once at the script line, and the joint made as if the mistake were not there. A separate test fits better for the sort of mistake that can arrive later through setJointParameters.

The first case is a prismatic joint with no axis. When worldAxisX and worldAxisY are both 0, or both left out, Box2D keeps end2's angle and leaves its position free. The message names both fields and points to the usual fix, worldAxisY = 1 for up and down. The second case is the swapped ends. Box2D's slider and hinge move end2 relative to end1, so with a static end2 and a dynamic end1 the motor and limits act on end1 and with the opposite sign. I am writing one message for each joint type. The slider text says a positive motorSpeed moves the object against the axis, and the hinge text says it turns anticlockwise. Both end by saying which end is meant to move. The hinge case puts the pin at x1 = -2.5, on post's edge and inside a body. That placement is deliberate: the position alone shows nothing, so the kinds of the two ends are the only evidence.

The third case is limits given in degrees. I only flag a value that lies outside one turn, -6.283 to 6.283. Any value inside that range could be real radians, and guessing there would flag correct scripts. The message includes the conversion and the math.rad call so the author can paste it. In my case only lowerLimit -90 is out of range, and upperLimit 6 stays under the bound, so only the lower limit is named. When both limits are out of range, they are named together in a single sentence.

The setJointParameters path needs its own test. A hinge is created with limits on. Then the same degree values are set twice, and after that proper radian values are set. I expect exactly one line, attributed to test:1 and prefixed with setJointParameters. Setting the same values again must not repeat the warning. The final upper limit must read 0.7, which confirms the parameters are still applied and not refused. Reporting the mistake must not change what the script asked for.

Silence matters as much as the warnings, so I am extending TypesByNameAndGoodTablesSayNothing with valid joints that sit close to each rule. One is a hinge between two dynamic bodies with a motor and limits of ±6.28, just inside the bound. Because neither end is static, the swap rule must not fire. The other is a hinge whose end2 is the static post, pinned off centre at x1 = -5.5. Here the static end is end2 but end1, other, is not flagged as moving the wrong way. That is probably because neither motor nor limits are enabled, or because of how its body kind is judged. I still need to check the fixture's body kinds to be sure the rule keys on the right condition.

The implementation belongs in the joint creation and parameter code that the Lua bindings call. It should reuse the once-per-line reporting the existing mistaken-field checks already use.